Building a GBK font (the whole of GBK, rows 81 to FE, in 12, 16, 24 or 32 dots) should produce a useful build report. Today the report is written only for GB2312. The "missing" summary counts characters against GB2312's rows of 94 cells, the heading says "GB2312 characters", and the note about extra glyphs says "where GB2312 has no character". For a GBK font, every row number and missing count would be wrong, and the wording names the wrong set. The report should name the font's own character set. The per-row missing summary should use that set's rows and cells, for GBK as well as GB2312.

Right now `formatBuildReport` decides whether a font is a hanzi font by comparing `format.characters` to `CharacterSet::Gb2312`. When it is, `chs16Missing` writes the missing summary. That function is built on GB2312: fixed `kGb2312Rows`-sized arrays, `kGb2312CellsPerRow`, `kChs16FirstRow`, and `gb2312CodePoints()` indexed from a computed `skipped` offset. A GBK format has rows 81 to FE and 190 cells per row. Under the current test it fails the GB2312 check, so it drops into the single-byte branch and the ASCII wording. Even if the test were widened, the row arithmetic would be wrong for it.

The format header now describes double-byte sets generically through `DoubleByteSet`. `doubleByteSet()` returns it for a character set, `cellsPerRow()` gives the number of cells, and `DoubleByteCode` identifies a code. I'll use those. The hanzi test in the report becomes `doubleByteSet(format.characters) != nullptr`. That mirrors what the sheet code does with `isDoubleByte`. I'll keep the pointer so the report can print `hanzi->name` in the "have a glyph" line and in the "more glyphs where … has no character" line.

`chs16Missing` becomes `doubleByteMissing`. Rather than keeping a GB2312-only version next to a GBK copy, I'll size the per-row counters from `format.lastRow - format.firstRow + 1`. Then I walk every position of the format, ask `doubleByteCodeOf(format, i)` for its code, and count it as present in its row when `doubleByteCodePoint(format.characters, code)` says the set assigns it. Glyph indexes are already relative to `firstRow`, so the old `skipped` offset goes away. A missing index falls into row `i / cells`, and the printed row is `r + format.firstRow`. The run-collapsing logic stays as it is, with the row bound changed from `kGb2312Rows` to `rows`. A run still extends across rows that have no characters and still trims back to a row that has some. That matters for GBK, because some of its rows hold few assigned codes, and for GB2312's empty rows between the symbol and hanzi areas.

Edge cases need some care. The counters are now sized from the format, not from a fixed table. So an index in `result.missing` must be below `positionCount(format)`, which should already hold, and `doubleByteCodeOf` may return nothing for a position, which I skip. The trimming loop `while (inRow[last] == 0) --last` is safe only because it cannot pass row `r`. That row has missing characters, so it has assigned ones too. When nothing is assigned beyond the start, the loop still stops at `r`. The `hanzi ? hanzi->name : "GB2312"` fallback in the extra-glyphs text keeps the single-byte case reading as before. The "ASCII codes" and asciiCharset wording for single-byte sources stays unchanged.

Other places that still assume GB2312 need a look. That includes the builder that fills `result.missing` and `result.extra`, plus any other `CharacterSet::Gb2312` comparisons. The sheet layout is already moving to `hanziColumns`, and the presets and the descriptor reader are gaining `gbk`.

Tests should pin down several things. GB2312 reports should read exactly as before: same row labels, the same "(all)" runs and partial counts, and "GB2312 characters" in the summary line. A GBK build should say "GBK characters" and "where GBK has no character". Its missing summary should label rows by lead byte from 81, with per-row counts based on 190 cells. A run of fully missing rows should collapse to a span such as "81-85 (all)".